While a ride is running, the window saves each closed part's recording. It learns of a closed part from a single "part finished" flag and a single "last closed folder" value. If two or more parts close between two polls, which can happen with quick restarts of registration or changes of direction, only the last folder is saved and the earlier recordings are silently skipped. Every closed part should be saved exactly once. A part closed by the ride's end or failure should be left to the ride's own save, which asks the operator first. Parts opened within the same second should also get distinct identities.

Today `ClosePart` finalizes the recording and stores `ride.recorder->GetLastSegmentFolder()` in `closedPartFolder`, and `partFinished` is raised. `PollRide` in the main frame checks the flag, clears it and starts an intermediate save of whatever `closedPartFolder` holds at that moment. A flag plus one value can only carry one event. When several parts close between polls, every folder but the last is overwritten before the window reads it, so those recordings never get an intermediate save. A related problem is that `AnnounceFragment` builds the fragment id from the current second. Two parts opened within one second, such as restarts a frame apart, would share a fragment and therefore an identity.

I want a queue instead of a latch. The controller will keep a mutex-guarded vector of closed recordings, and the window will drain it with `TakeClosedRecordings`. I prefer this over adding a counter to the flag because the window needs the folders themselves, not just how many parts closed. Each entry also records whether the ride's end or failure closed it. `PollRide` can then skip those entries, because `SaveRide` handles the final part after asking the operator. `FinishRide` should drain and discard the queue after `Stop`. Otherwise leftovers could be picked up by the next ride's timer, and the ride's save works from the folders on disk anyway. I'll keep `partFinished` and `closedPartFolder` as they are, with comments saying the queue is what saves rely on.

The entries are pushed by `PublishClosedRecording`. `ClosePart` calls it with `rideEnded` false, and the end of `Run` calls it with true. Edge cases: a ride that fails right after a part was closed would publish the same folder twice, so I remember the last published folder in the `Ride` and skip repeats. A missing recorder or an empty folder publishes nothing. For identities, the fragment time becomes the larger of now and the previous fragment time plus one, tracked in `lastFragmentTime_`, which only the ride thread touches.

Tests should cover a network ride with three parts that is polled concurrently. They should check that exactly three folders come out, that all three are distinct, and that only the last is marked as closed by the ride's end. They should also cover rapid restarts held by a gate clock, where each restarted part must still appear once with its own identity.